The parameterized URL-encoding test cases currently show up in test output only under numeric indices, so a failing case like "Ärger.jpg" or "100%.jpg" is hard to spot or filter. I want each case named after its input, readable in reports and selectable with gtest filters.

Right now the INSTANTIATE_TEST_SUITE_P for the Encoding cases passes only the generator of values. With no name generator, gtest falls back to the parameter's index, so a report says something like "/3" and I have to count through the Values list to find which string failed. The inputs here are file names full of spaces, "%", "?", quotes, slashes and a non-ASCII "Ä". None of those are legal in a gtest name, so I can't pass them through raw.

I'll use the shared helper in tests/support/CaseName.h. Its ByNameField generator probably takes the case's first field and turns it into a valid identifier, and most of the other parameterized suites are moving to the same helper. That is better than writing a lambda here.

Two inputs could sanitize to the same name. "a\"b'c.jpg" and "x&y/z.gif" are the ones I'd watch, since gtest rejects duplicate names at startup. I still need to check how CaseName handles the multibyte "Ä". Running the suite and listing the names will show whether every case comes out unique and readable.